Scrolling or moving the cursor in a data grid repaints the whole grid. Every record navigation redraws every visible cell, so moving through a dataset row by row feels sluggish on larger grids. Only the rows that lose and gain the cursor, and the record indicator if it is shown, should be redrawn. A refresh of the rows must also not push the dataset to a different record.

Today `onScrolled` ends by calling `viewport()->update()` and `currentChanged` calls it right after `QTableView::currentChanged`, which invalidates the whole viewport even though only the old and new cursor rows look different. I want a small helper, `updateRow`, that invalidates one row's rectangle using `rowViewportPosition` and `rowHeight`. It ignores negative rows and rows beyond the model's `rowCount`, because the previous row may have vanished. In `onScrolled` I record the current row before `syncCurrentFromDataSet`, then update both that row and `ds->CurrentViewRow()`. I update the old row even when the view's current index does not change, since the highlight still has to be redrawn. When `dgIndicator` is set, the vertical header's viewport also needs a repaint, because the indicator marker moves. `currentChanged` gets the same two-row treatment.

The model's `Refresh` now removes or inserts rows at the end instead of resetting. Removing rows under the view's current index makes Qt move that index, which fires `currentChanged`, and without a guard that would call `moveDataSetTo` and move the dataset. So I wrap the call in a `QScopedValueRollback` on `m_syncing`. `refresh()` itself still repaints the full viewport, which is right because every row may have changed. A test should shrink a dataset while the cursor is on a trailing row, refresh, and check that the dataset's record does not move. It should also step through records and check that only the two rows, plus the header when the indicator is on, are invalidated.